On a machine with no sound card and no sound server, the ALSA device lists still include a "Default output" or "Default input" entry that cannot be opened. Programs then pick a device that does not exist. The default entry should appear only when ALSA can actually provide it, so the lists match what is really there.

Right now listDevices always puts {defaultName, "default"} at the front and only then appends cardDevices. With no card and no server, "default" resolves to nothing, but it is still listed. The fix is to probe it first. A non-blocking snd_pcm_open in the requested direction does this, and the handle is closed straight away on success. A device held by another program makes the open fail with -EBUSY or -EAGAIN. That error still means the device is present, so it must count as available. Any other error means the entry is left out.

This breaks callers that assume index 0 is always the default. They probably need the lists to record "listed" separately from "empty", and defaultOutput should check that the front entry is really "default". A test should pin down three cases: an empty list with no devices, "default" first when it can be opened, and a busy device still being listed.